The "Script" menu items blacken the whole document once the Run Script window closes, so the user loses every colour they set. The main window should also fit inside the screen when it first shows. Adding or changing menu actions should take less repeated code.

Today the comment on ScriptClick describes the behaviour: the selection turns red while the Run Script window is open, and afterwards the whole text turns black and the caret moves to the start. That last step throws away the user's own formatting. I want to keep the red marking while the window shows, but afterwards only move the caret to the start and leave the document's colours alone. The comment needs to say that. A screenshot of "with Selection..." will show the marking. A test should check that text coloured before the Script item keeps its colour after the item ends.

The constructor centres the window on the primary screen using an inline QScreen call. I'll move that into a shared CentreOnScreen helper, which the Run Script window can probably use too. Centring alone does not fit a window bigger than the screen. So I'll add a placed_ flag, meant to fit the window into the screen only on its first showing, so later showings keep wherever the user moved it. The show handling that reads placed_ still needs writing and a check. NewAction builds each action one call at a time. I'll replace it with one table of rows inside CreateActions. The rows use pointers to the private QAction members, so the table has to be built in a member function.